The main window's controls are addressed by bare integers throughout the commands layer and the shell interface. Any int can be passed where a control is meant, and cell or button indices are computed with offset arithmetic at every call site. I want control identity expressed in a distinct type, so that the shell only accepts real main-window controls and misuse shows up at compile time.

Right now MainWindowShell's EnableControl and ShowCounter take an int. MainWindowCommands::ShowState passes kFirstPictureButtonId + i, kCellFirstId + i, kPageCounterId and kSelectionCounterId. ViewPicture subtracts kCellFirstId from a control number. The Qt shell and the recording test shell repeat the same subtractions. Nothing stops a cell index or an unrelated int from being passed as an id.

I'll switch the shell's interface to a MainControlId type with named counters and buttons. Conversions go through PictureButtonControl/CellControl and PictureButtonIndex/CellIndex, with ControlNumber where a raw number is still needed. I'm keeping ViewPicture taking an int control, because commands carry plain ints. It still guards with IsCellId and only replaces the subtraction with CellIndex. EnableButton in the commands changes to take the typed id. The free ::EnableButton it forwards to probably needs the same signature change, which I still need to check. ReleaseUntrackOrder must keep its order (buttons 127 down to 121, cells 118 down to 110, then 120) while yielding typed ids. The Qt control lookup and the Win32 shell have to accept the new type too.

The tests should pin that ShowState still reaches every button and cell. They should also check that viewing a non-cell control or an empty cell does nothing, and that the untrack order is unchanged.